Some icon files from real writers have a directory entry whose stated byte size covers only the 40-byte bitmap header, even though the full colour bitmap and mask follow in the file. Our icon reader does not read such files the way ImageMagick does. They should load from what the header itself describes: the right size, colours and mask. A file whose bitmap really is missing should still be refused with a clear error. Separately, the icon tests skip themselves when ImageMagick or PIL is absent, so this coverage silently disappears on some machines. They should run everywhere instead.

The icon tests gate on the environment today. The ImageMagick comparison calls `HaveTool("convert")` and skips when it is missing. The PIL comparison runs a hardcoded `/usr/bin/python3` with `import PIL` and skips on failure. Both then shell out to a bare `convert` or that fixed Python. A machine without those exact paths reports green while exercising none of the cross-checks. The BMP and PNG test files have the same pattern, so I want one shared way of locating the tools rather than per-file copies of the path and skip checks. Each file here should ask testutil for the convert command and for a Python that has PIL. With that in place, the local `Python` constant and the skip blocks go away in every file that has them.

The substantive gap is the icon directory's size field. An entry can state its size as 40, only the BITMAPINFOHEADER, while the XOR bitmap and AND mask really follow at the stated offset. If the reader trusts that byte count, it either cannot find the pixel data or refuses the entry. The header already carries the width, the doubled height and the bit count, so the amount of pixel and mask data is computable from it. Reading by the header when the stated size is too small matches what ImageMagick does, and that agreement is what I want to pin. I prefer this to a blind rule such as "read to the next entry or end of file". It keeps the bound tied to the format, and it still lets a truly short file fail.

For edge cases, the understated entry may be first in a file of two, with the second entry's data sitting right after the first's real bitmap. The reader must not let the 40-byte claim shift where it looks for the first image. It must also keep picking the larger, 8 x 8 image. When the header describes more data than the file holds, loading must still throw `EInvalidGraphic`, not read past the end. The directory's own width, height, planes and bits should be filled the way writers fill them, so the test reflects real files rather than a contrived one.

The test should build an 8 x 8, 24-bit entry with a yellow left half and a blue right half, and mask out the top-left pixel so the AND mask is checked as well as the colours. It should draw onto a known background colour and check the masked pixel shows that colour, with the two halves showing yellow and blue. It should then write the same bytes out and flatten them with ImageMagick onto the same background. A difference of zero confirms we agree with an outside reader. After that come the two-entry case and a file truncated by 100 bytes, which must be refused.

In the existing comparisons, `EXPECT_GE(diff, 0)` adds little next to the width check and `EXPECT_LE(diff, 1)`, so I drop it and keep the tolerance check. The other test files need the same tool-locating treatment, and the testutil helpers they share still need a look to confirm they report a clear failure when a tool cannot be found.

Finally, the reader's entry-size handling itself has to change to fall back to the header-derived length, and to bound that length against the file size.